When this program runs on X11 inside a Wayland session (through Xwayland), text copied just before quitting can be lost for Wayland programs. On sway, for example, a copy held by the program's windowless X11 keeper never reaches Wayland applications. A copy made under Xwayland should survive the program's exit and stay pasteable everywhere in the session, as it already does on native Wayland and plain X11.

Today CopyOutlivesProgram reads the clipboard text up front and then picks a path by platform name. On "xcb" it always hands the text to the X11 keeper. On a "wayland" platform it uses wl-copy when the compositor offers data control. Otherwise it waits for the compositor to read the copy. Other platforms return true. The gap is Xwayland: the platform is "xcb" but there is a Wayland compositor behind it. Some compositors, sway for one, do not pass a windowless X11 client's selection on to Wayland programs. Xwayland, for its part, serves the compositor's clipboard to X11 programs. So wl-copy covers both sides, and the keeper covers only one.

I detect Xwayland as xcb plus WAYLAND_DISPLAY being set. In that case I prefer wl-copy whenever data control is offered, and fall back to the X11 keeper otherwise. Reading the text counts as a read of the copy, so it must happen only inside a hand-over. Reading it up front would break CompositorReadTheCopy, which waits for the unread text to be taken. I therefore move the read into a small helper that is called only when handing over. A test should pin down which command is chosen for xcb with and without WAYLAND_DISPLAY, and that the text is not read on the path that waits for the compositor.